The fuzz target for the formula-file reader still drives the old load and save calls, which need the shared state, a list box and a message service, and it judges success by whether a message box appeared. The file code now reads into a plain list of formulas and reports failures as typed errors, so the target should check that contract instead. A read must be all or nothing. Failures must be classified: empty input is reported as empty, and anything else that fails is broken at a line. At most 45 formulas are kept, but all are counted. What reads must write, read back identically, and write again to the same bytes.

Today the target writes the fuzz bytes to input.usd and builds a `Loaded` object. That object runs `LoadFormulaFile` into a `SharedState`, a `MemoryListBox` and a `CountingMessages`. The target checks that the list holds at most `kFormulaCapacity` entries, and that the result is 1 exactly when no box was shown. It then saves to saved.usd, loads that file again, and compares the texts and the formatted numbers as two separate vectors. Last, it saves once more to again.usd and compares the two files byte for byte. All of this depends on window-side objects and on counting message boxes. The reading code no longer works that way: `ReadFormulaFile` returns a `FileResult<FormulaFileContent>`, and the bytes come from `FormulaFileBytes` over a `std::vector<Formula>`. The target has to follow.

I keep the same overall round trip and change the oracles to match the new result type. On failure, the only reasons that make sense for a file I have just written are `Empty` and `Broken`. I check that `Empty` happens exactly when the input has zero bytes. Any other failure must be `Broken` with a line of at least 1. An `Open` or `Write` error here would mean the reader misclassifies its own problems. On success, the content must hold at least one formula. Its size must equal `std::min(formulasInFile, kFormulaCapacity)`. That pins down both halves of "keeps 45, counts all": the reader may not stop counting at the cap, and it may not keep fewer than it read.

For the round trip, I produce the bytes in memory with `FormulaFileBytes` and require that result to be Ok. I then put those bytes through a real file and read them again, so the reader is exercised exactly as it was on the fuzz input. A small `ReadBytes` helper that writes a scratch file and reads it serves both reads. The second read must report `formulasInFile` equal to the number of formulas written, with no hidden extras or losses. For the stability check, I only compare `FormulaFileBytes` of the second read with the first written bytes. Going through the disk again would add nothing.

For comparing formulas, I prefer one flattened vector per list over separate text and number vectors. The `AsWritten` helper gives each formula's text followed by its six numbers passed through `FormatNumber`. This keeps each text tied to its own numbers, so a swap between formulas cannot hide. Comparing formatted strings also makes NaN equal to itself, and it treats an input number with more than seven significant digits as its written form. Comparing the floats directly would get both of those wrong.

Edge cases worth keeping in mind: an input with more than 45 formulas reads fine but writes only the kept 45, so the second read's count is 45, not the original count. An empty input must never be called broken. The target calls `second.Value()` right after `Check(second.Ok())`, which probably relies on `Check` aborting on failure; I should confirm that in the fuzz support. The includes for the list box and the shared state go away, and `<algorithm>` is needed for `std::min`.

The header comment should restate the contract in terms of reading and writing, including that a read is all or nothing, keeps at most 45 formulas and counts every one. The unit tests, the benchmark and the lesson-material test move off the old load and save calls in the same way.